In the archiving window, Tab does not follow the layout on screen. The contact lookup button is not reached right after the client code, and the e-mail button is not reached right after the address. Archivia and Esci are not the last two stops. Keyboard users jump around the form. Tab should run down the window as it is drawn.

Today FinestraArchiviazione leaves the focus chain to Qt's default. That order follows the sequence in which the widgets are created, not where they sit in the layout. So cmdCercaContatto and cmdEmail probably come up away from their boxes, and Archivia and Esci are not last. I pin cmdCercaContatto right after txtCodCli and cmdEmail right after txtEmail. Then I move cmdArchivia and cmdEsci to the end. To find the end, I walk back from the window with previousInFocusChain, skipping anything whose focus policy is Qt::NoFocus, because setTabOrder only orders focusable controls. The walk stops at the window itself, so it cannot run past it.

A subclass, frmArchiviaOttica, adds transport boxes after the base constructor. It needs its own setTabOrder chain from txtNote through to txtDataRifMitt. Tests should check the full expected order in the base window. In the subclass, with contacts enabled, they should check that the transport boxes come between txtNote and txtCodCli and that cmdArchivia and cmdEsci stay last.